The gate on log lines that outside traffic can cause only holds back fast floods. A slow stream, such as one bad frame or login attempt every little while, gets through line by line, because each new window lets a fresh burst through. The fold report also says only "N more like this folded" without saying which port or address sent the lines. Callers should pass the source of each line. A slow stream should write its burst and then only reports. Each report should name its sources with their counts, so an administrator can see who is flooding the log. The AutoVoIP code should use the shared gate instead of its own port-folding note.

Today a gate counts `passed` and `folded` inside a window of `since` and `window`. The first `burst` lines are written and the rest are folded. A deferred call then writes "<latest> (N more like this folded)" and doubles the window. When a line arrives after a window that folded nothing, `passed` goes back to 0 and the window goes back to LOG_GATE_WINDOW_SECS. So a source that sends a line just after each quiet window ends is never held back. Nothing limits the long-run rate. There is also a timing problem. `report_due` reports whenever `folded != 0`. If a later line has already ended the window and a new window has started folding, the old deferred call fires early and reports part of the new window's count.

I add a token bucket next to the windows, kept as one timestamp `full_at` so it costs only that one field. A line takes a token, and one token comes back every LOG_GATE_REFILL_SECS, up to `burst`. `has_token` checks that the debt plus one refill still fits in the bucket. Reports spend a token too, but they are written even when the bucket is empty. That can leave a debt, and I cap it at twice the bucket so a clock set back cannot leave a huge debt. I considered simply making the quiet reset slower, but a bucket limits the rate directly and reuses the same fold-and-report path. When the bucket is empty, the line opens a window and is folded, just like a fast burst. The window is no longer a counter that passes lines; it is just "folding is under way" (`open`). A quiet window closes it, and `window` goes back to the first length only if a token is available again.

For the stale deferred call, a `generation` is passed as the call's argument and bumped whenever a window ends or opens. `report_due` only acts when the gate is open and the generation still matches. `left` becomes `g.window - (now - g.since)`, which is the same modular result. A clock set back still ends the window through the unsigned `now - g.since >= g.window` check.

For naming sources, each window keeps a small table of LOG_GATE_SOURCES rows. Sources beyond the table go into `others`. I keep a 64-bit port mask so they can be reported as ranges like "ports 5-9", or else as "other addresses" or "other sources". The report line is the latest line of the heaviest source. That line is itself one of the folded ones, so the count shown is the total minus one, and a window with only one folded line gets no suffix. The per-source list appears only when there is more than one source or there are others. The heaviest source's own count is reduced by one in that list. The suffix is built first, so the line text is cut to fit beside it. A console gate prints the report with its own newline.

Other changes go with this. The header gains `log_source` and its constructors, and `log_gate_puts` and `log_gate_printf` take a `from` argument, so every caller needs updating. The AutoVoIP burst note and its `ports_text` helper go away in favour of a port-sourced gate. I add `log_gate_flush` to write any pending report and reset the gate, and `log_source_text` for callers that want to show a source.

Tests run on a manual clock. They should check that the report names each port with its own count and groups the overflow ports as ranges. They should also check that addresses beyond the table become "other addresses", that a slow stream stops after its burst and then only reports, and that a later-ending window is never reported twice.